The command-line runner can step animation schedulers and draw the render pipe for a number of frames, but it has no way to drive particle effects. A script that builds a sprite geometry for fire or smoke shows nothing moving, because nothing ever updates the sprites. I want options, --fire NAME and --smoke NAME, that attach a fire or smoke effect to the named TSpriteGeometry after the scripts run, and step it with every frame. Repeating the options should attach more effects. A name that does not match a TSpriteGeometry should be reported, and the run should fail.

Today the host parses its options into the `Options` struct through the `kOptions` table, runs the script files, and then, if `--frames` is positive, calls `RunFrames`. Each frame steps the schedulers found by name at `(frame + 1) * kStep` with `kStep = 1.0 / 60`. If a RenderPipe "Pipe" exists it draws and presents; without one the loop just continues. After that come the `--then` scripts and the texture dumps. Nothing in this loop touches particle effects. Fire and smoke only come alive when something calls their `Update` with a time step, so a host run cannot show or exercise them.

I'll add two repeatable value options to `kOptions`. Both push a pair onto a new `effects` vector in `Options`, holding a bool for smoke (else fire) and the geometry name. One vector, not two, keeps the order the user gave, and the handlers stay one-liners that return true like `--then`. The usage text gets a line for them next to `--frames`.

The effects must be built after the scripts run, because the geometry nodes only exist once a script has created them in the namespace. They must also be built before the frames loop. So in `main` I build them between the script files and `RunFrames`, in a helper that looks each name up with `FindObject`. It checks `IsA(TSpriteGeometry_I::kClassId)`, creates a `Fire` or `Smoke` through `Create()`, and hands it the node's `GetSNode()` through `SetSpriteGeometry`. The effects live in a vector of `Obj<ParticleEffect>` owned by `main`. That keeps them alive through the frames, and probably through the `--then` scripts too, since the vector's scope runs past them. Two alternatives come to mind. One is to let the scripts create effects themselves, but the point here is a host-side switch. The other is to look the geometry up inside `RunFrames`, but then a bad name would be found, or missed, only when frames run. Building up front lets a bad name be reported even with no frames.

For a missing or wrong-typed name I log an error naming the geometry and whether it came from `--fire` or `--smoke`. I skip that entry, carry on with the rest, and set the exit status to 1. That matches how a failing script file sets `status = 1` without stopping the run. The cast to `ParticleEffect*` in the conditional assumes `Fire` and `Smoke` both derive from it and that `Create` returns raw pointers that `Obj` adopts. That still needs a check against their headers, along with the new includes for `anim/Fire.h`, `anim/Smoke.h` and `geometry/SpriteGeometry.h`.

Inside `RunFrames` the effects are updated by `kStep` right after the schedulers, before the pipe check. So they advance even when there is no "Pipe", and the frame comment needs to say the effects step too. With `--frames 0` the effects are created and validated but never stepped.

A test should run a script that makes a TSpriteGeometry and pass `--fire` or `--smoke` on it with a few frames. It should then check that the sprites changed, for example through a `--then` script that reads them. A second case should pass a name that does not exist, or an object of another class. It should expect the logged message and a nonzero exit, while the other work still runs. Repeating the option on one geometry, or mixing fire and smoke, should also parse and run.